When two credential records differ only in a field whose values have the same length, QCOMPARE's output gives that field the same name and length on both sides. A failing test then cannot show which field differs. The output must still never reveal a secret.

Today the printer in this header's companion source describes each ServiceCredential field as its name and a character count only. That keeps secrets out of test output. It also means two tokens of equal length look identical in a QCOMPARE failure, so the message does not say which field is wrong. I want a short per-field fingerprint next to the length: a salted SHA-256 cut to two bytes and hex-encoded. The salt is drawn once per run from the system generator and never printed. Sixteen bits are enough to tell values apart almost always, while giving back nothing useful about the text.

Adding a fingerprint to every field makes the message longer, and QtTest cuts failure messages at 1024 bytes. So I skip empty fields entirely. That keeps realistic records under the limit, and an empty field is easy to infer from its absence. The header comment has to say all this. A test should check that equal-length differing values print different fingerprints, that empty fields are omitted, and that no field text appears in the output.